The server answers every request from one hard-wired chain of checks in the connection code: page assets, then the resumable upload paths, then the upload page at "/", and 404 for anything else. We now need a health check, a readiness check, a metrics endpoint (optionally on its own listener), CORS handling for cross-origin callers, and a record of how long an upload waited for a slot. The fixed chain cannot hold any of this cleanly. Each listener should answer only its own set of paths, and every finished request should be reported both to the log and to metrics.

Today HandleRequest does everything inline. It works out json and the keep-alive and drain options up front. It refuses bad framing with a 400. For GET and HEAD it tries AnswerPageAsset. It sends "/files" and the resumable prefix to HandleResumable when core_->resumable is set. It 404s any path other than "/", and for "/" it runs JudgeRequest and then either HandleUpload or Answer. Adding health, readiness and metrics here would mean more branches in one function, and a metrics listener would need the same function to behave differently depending on which acceptor the socket came from.

My plan is to give each Connection a const RouteTable& routes_, passed in by ServerCore::Admit from whichever acceptor accepted the socket. The tables are built once in ServerCore, by Connection::MainRoutes(options, resumable) and Connection::MetricsRoutes(), and the core owns them, so a reference that outlives the connection is enough and nothing gets copied. HandleRequest looks up route_ = &routes_.Find(path). After the framing check it applies CORS when the row asks for it, then calls the row's member handler. The handlers are HandleUploadPage, ServeAsset, ServeHealth, ServeReadiness, ServeMetrics and NotFound, and they live in a separate connection_routes.cpp. The send-options logic moves into PlainSend() and the GET/HEAD guard into OnlyReading(), so each handler does not rebuild them. I choose a table of member-function pointers over a virtual handler per route because the handlers need the connection's private state: the parser, entry_, and Answer/Refuse.

Per-request state has to reset on keep-alive. ReadHeader clears route_, corsHeaders_ and slotWait_ together with entry_. Otherwise a second request on the same socket would inherit the first request's CORS headers or wait time. For the slot wait, ServerCore::AskUploadSlot calls QueuedForSlot() only on kWait, which stamps queuedAt_. OnSlot and OnNoSlot then record slotWait_ as now minus queuedAt_, so an upload admitted at once keeps no wait. OnSlot also sets it when the phase is no longer kQueued, so that value only means something when queuedAt_ was actually stamped; that is worth checking. LogRequest becomes the point where observers hear of the request's end, so the log writer and metrics both see it. I also need to check that corsHeaders_ actually reaches Answer and Refuse.

Tests should pin down several things. A path missing from the metrics listener's table gets NotFound there, even when the main port would serve it. Bad framing still gets a 400 before any route runs. A second request on a kept-alive connection carries no CORS headers unless it asked for them itself. An upload that waited has a slot wait recorded, and an immediate one does not. Non-GET/HEAD methods on read-only routes get 405 with an Allow header. And a queued upload refused while stopping gets 503 with note "stopping".